The container fuzz target only checks that reading a project container never crashes and that whatever is accepted meets the read-side promises. It never checks that a state the reader accepts can be saved again by the one writer and then read back unchanged. A reader and writer that drift apart could produce files the app opens but cannot save, or saves differently. The target should require that every accepted state writes successfully and reads back to the same values. Photos count as the same when they unpack to a different place with identical bytes.

Right now, after a successful read, LLVMFuzzerTestOneInput runs its per-mode checks, including check_named_assets for the asset mode. It dumps the state and returns. The reader's destructor removes the unpacked photos. Nothing exercises ProjectFile's write path with fuzzer-derived states. That means the whole space of odd but accepted inputs never reaches write_state_to_current_project. I want a round trip: take the state just read, write it as a container, read that container with a fresh reader, and demand equality.

Equality can't be plain json ==, for two reasons. First, photos are unpacked on each read, so image_path values in the second read name different files. For those keys I compare file contents using the existing file_bytes_at helper instead of the paths. I also reject the case where the first side is "<unreadable>", so two missing files don't count as equal. Second, the writer stamps a "_vantrelle_format" mark. I require that mark to be present in the re-read state and copy it into the expected state, so the mark is the only thing the writer may add. Any other extra or missing key fails, because I check type and size before walking object members. An alternative is to normalise both sides by stripping photo paths. I avoid it because it would stop checking that the photo bytes survive, and that is exactly what a round trip should prove.

The recursive comparison needs the parent key to spot image_path. I pass the key down for object members and an empty key for array elements. A differing image_path is only handled when both sides are strings. Anything else falls through to the structural comparison, so a path that turns into null is still a mismatch.

The written file goes into the temp directory, named with the pid so parallel fuzzing jobs don't collide. It is reused across iterations, and the path is built once as a static. The writer is constructed with true and the reader with false, mirroring how the target's own reader is set up. I still need to check what that flag means, and whether it leaves unpacked photos behind for each iteration. A write that fails, or a written file that fails to read, is a finding. I print last_project_write_error or last_project_read_error to stderr before aborting so the crash is diagnosable. The header comment has to state this new promise, and cstdio is needed for fprintf.

The property to pin down is read, then write, then read gives the same state plus the format mark, with photo bytes preserved. Seed inputs for mode 3 already carry photos, so the image_path branch is exercised. Objects and arrays cover the rest of the walk.